The C++ sources do not follow a single formatting style. Inside `switch` blocks, `case` labels sit flush with the `switch` keyword, while the rest of the code indents them. Some lines run past the column limit. Short member functions are squeezed onto one line. This is true of the PulseAudio test helper (the `onStream`/`onContext` callbacks) and of `MicrophoneWatch`. It makes diffs noisy and reviews harder. I want the code brought into one consistent style so that a formatter run leaves it untouched. The formatting cleanup should change no behaviour.

The helper's two PulseAudio callbacks, `onStream` and `onContext`, write their `case` labels at the same depth as the `switch`. Their bodies sit one level in. `MicrophoneWatch::onState` in the other file uses the same layout. Elsewhere the code indents labels one level inside the `switch`. A few statements also overrun the column limit. These include the `pa_stream_new` call that picks the "Peak detect" or "test call" name, and the `pa_stream_connect_record` call. The layout is probably just the formatter's current rules, or code that was never run through it. Either way, the style is inconsistent, and each later edit risks pulling in unrelated whitespace churn.

I will fix this by settling the formatter rules and reformatting the files to match, not by hand-editing individual blocks. The rules I need are: indent case labels, disallow short functions on a single line, and break long calls at the column limit. The rules file itself probably has to change alongside the sources, which still needs a look. That is why `MicrophoneWatch::~MicrophoneWatch` and `MicrophoneWatch::start` expand to multi-line bodies, and why the `sawRecording_` expression in `onSourceOutput` gets rewrapped. Hand-editing only the switches would leave the next formatter run to undo or redo the work. It would also let the disagreement come back.

Everything in the helper has to keep its exact meaning. That covers the choice between a float32 sample spec at 25 Hz and s16 at 16000 Hz, the name passed to `pa_stream_new`, and the flag assembly with `PA_STREAM_DONT_MOVE`, `PA_STREAM_ADJUST_LATENCY`, and the optional `PA_STREAM_PEAK_DETECT` and `PA_STREAM_START_CORKED`. The buffer attributes stay `sizeof(float)` or 3200 for the fragment size. The failed and terminated states still call `pa_mainloop_quit` with 1. The braced scope around the `PA_CONTEXT_READY` case must survive, because it holds declarations. Only indentation and line breaks move.

The edge case I watch for is the fall-through pairs, `PA_STREAM_FAILED`/`PA_STREAM_TERMINATED` and `PA_CONTEXT_FAILED`/`PA_CONTEXT_TERMINATED`. They must stay adjacent with nothing between them. The `break` after `pa_stream_connect_record` must remain inside the braces. In `MicrophoneWatch::onState`, each `return` has to stay in its case as well. The `pa_context_subscribe` call needs the same care when its arguments are rewrapped, so that the mask expression still ORs the source and source-output bits.

No new test is needed, because behaviour must not change. The existing build and tests should pass unchanged. The useful check is that running the formatter a second time produces no differences, and ideally a formatting check in the build enforces that. I will also confirm the helper still prints "recording" when its stream becomes ready. That output is probably what the tests look for.